Three trace and request-handling faults need fixing.

When memory runs short while the program builds the command it sends to the server for a GET or POST request, the run stops abruptly: the browser gets no page and the open session is left hanging. It should instead get the usual "Out of Memory!" error page, with the connection closed.

The server address, host and port go into the trace file as received, so a control character in them can break lines or fake new ones.

A password holding an escaped "&" can show up partly unmasked in the trace.

Today buildGetCommand and buildPostCommand grow a std::string by appending one piece after another. Each append may reallocate, and a std::bad_alloc from any of them escapes. By the time the command is built, openConnection has already set up a session, so an exception here skips both the error page and closeConnection. The trace lines in openConnection also pass address, host and port straight to TRACE. The address has just been through unescapeUrl, so an encoded newline or other control byte lands in the trace file raw.

For the commands, I want all allocation to happen in one place where I can catch its failure. A small helper, joinCommand, adds up the lengths of the string_view pieces, reserves once inside a try, and then appends. After the reserve, the appends cannot allocate. On bad_alloc it returns an empty string. Both builders keep their exact text: the same literals, orEmpty for null inputs, and the trailing newline.

An empty result is an unambiguous signal, because every real command starts with "HTML ". So relayCommand can check command.empty() first and then print "Out of Memory!", close the connection and return -1. I prefer this to relying only on the top-level catch in runOnce, withinMemory. That catch prints the page but knows nothing of the open session, so handling the failure next to the session is what gets it closed. The helper can sit in the anonymous namespace with the other local helpers.

For the trace, I wrap address, host and port in traceText(...).c_str(), which probably renders control characters visibly so each entry stays on one line. Host and port are split from the same decoded address, so they need the same treatment.

doGetRequest now hands buildArgList the raw request text unless the request came from the console, in which case it passes nullptr. The argument code in the other file uses that raw text to mark password bytes as the setup form splits them. A value with an escaped "&" is one field in the sent text but two pieces once decoded, and without the raw text the second piece's bytes would reach the trace. The console path has no separate sent text, so nullptr is right there. That depends on origin.rawText being the undecoded text, which I still need to check where origin is filled.

Tests should pin down the following:
- Both builders produce byte-for-byte the same commands as before, including with null url, payload or cgiUrl.
- relayCommand given an empty command writes the error page, closes the session and returns -1.
- An address carrying an encoded newline leaves a single trace line.
- A web request whose password contains "%26" shows no part of that password in the trace.